Keyboard shortcuts or menu picks that come in while the main window is blocked can still run main-window commands. Ctrl+1 or Ctrl+N pressed right after Play in New Game, while the league is built, can start a week or a second New Game. Resuming a game saved midway also plays on while the Resume dialog is still running. Such input should do nothing, and a resumed week should go on only once no dialog is over the main window.

Today Main_Window_Proc hands every MSG_COMMAND to Do_Main_Window_Command with no check on whether the window can take input. A command can still be queued when a modal dialog comes up, or can arrive while an ended dialog's handler is doing work and letting messages through, as New Game does while it builds the league. That command then runs inside the build. The window is probably enabled again at that point, as the modal test's handler shows, so Is_Window_Enabled is not enough. I want to use Is_Window_Taking_Input, which I take to mean "no modal over it and not inside an ended dialog's work". I drop the command early, the same way a disabled window would. Default_Window_Procedure's menu-bar click should use the same check, so a click made earlier opens no menu either.

Resuming a midway save has a related problem. Show_Loaded_Game calls Advance_Weeks(1) straight from inside the Resume dialog's flow. With the new check in place, the user's calls would then be dropped. So I post a new frame message, MSG_MAIN_WINDOW_CONTINUE_WEEK, and handle it once the dialog's loop has returned. The handler checks GAME_SAVED_MIDWAY again in case that preference changed in between. Tests should pin down that Ctrl+1 and Ctrl+N during the build start one game at week 0, with no games played and no second dialog.